The application controller has no real store behind it today. The quit path reports no running export tasks. The main context is reported as absent. Saving does nothing, and a launch never clears an earlier run's media items and queue. As a result, nothing the user makes (presets, destinations, the log) survives a restart or a crash, and no store file is ever written. The controller should own the actual store. Launch cleanup, the save on quit and the running-task count should act on real data. The user's changes should be saved soon after they happen. The ffmpeg and Turbo.264 preset switches should also work, and a missing Turbo.264 export component should be reported to the user.

Right now AppDelegate answers the store questions with stubs. runningTaskCount returns 0, hasMainContext returns false, removeTransientObjects is empty, and saveMainContext returns true without touching anything. activateFfmpegPresets is an empty virtual in the header. The quit alert logic and the launch steps are built around these hooks, so they already sit in the right places, but none of them touch data. The launch test only checks that the support directory exists, which says nothing about persistence. I want it to insist on the store file itself.

The fix is to give the delegate a StoreStack of its own, built in the constructor. It uses the support directory when one is given and a default stack when the paths are empty, so bare test setups still work. It is also published through StoreStack::setShared, so model code that reaches for the shared stack finds this one. The destructor has to reverse that, and only when the shared pointer is still ours, so a second delegate in a test isn't cleared by a dying first one. The autosaver must be reset before the store goes away, because its callbacks capture this and call into m_store. The header comment says the stack opens lazily on the first context request, so hasMainContext simply asks whether managedObjectContext is non-null. Every method that uses the context guards against null.

runningTasks fetches ExportTask rows where timeStarted is set and complete is not YES. runningTaskCount becomes its size, so the quit confirmation finally sees real work. removeTransientObjects deletes every Track, MediaItem and ExportTask. Presets, destinations and the log stay. saveMainContext needs one subtlety. If nothing changed but the store file doesn't exist yet, a plain save is a no-op and the next run finds nothing. So in that case I commit an empty change set through the coordinator, which writes the current rows and metadata. The support directory then holds a real file after the first clean run. I'm changing the header comment to say exactly that.

For crash survival I'd rather not save on every mutation. A debounced StoreAutosaver gets two callbacks. One lists the pending changes as entity name and URI for the inserted, updated and deleted objects. The other performs the save. I start it only after launch has finished, so the catalogue seeding and the transient cleanup aren't caught mid-flight, and stop it in applicationWillTerminate before the helpers are torn down. The interval is configurable and defaults to 2000 ms, so tests can shorten it. The listing callback probably lets the autosaver decide which entities matter, such as presets and destinations, versus transient ones. That needs a check against its filtering.

The preset switches are small fetches. activateFfmpegPresets matches identifiers with ENDSWITH[cd] "_ffmpeg". The case- and diacritic-insensitive match means "apple_tv_FFMPEG" counts, but an identifier that only starts with ffmpeg does not. disableTurboPresets turns off the children of the "Turbo 264" group and the preset with that name. checkForTurbo264Components looks up the export component by manufacturer and subtype. When it is missing, it shows an alert through a presenter the interface sets, falling back to qWarning so headless runs still log it.

The tests should cover these behaviours. A seeded earlier run should lose its media items, tracks and tasks on launch but keep the user preset and the log entry. Only the ffmpeg-suffixed presets should flip to active, case-insensitively. The running count should include only a started, incomplete task. Each quit road should leave a store file on disk, and that file should be read back through a separate stack. A change made after launch should reach disk within the autosave interval without an explicit save.